The histogram's vertical lines (LSL, USL, target, ±3σ, mean) are labelled at their x positions. When two of them sit close together, for example USL 10.3 next to +3σ 10.31, the labels overprint and cannot be read. The right-hand density axis is also not tied to the bar counts, so the fitted curves do not stand at a height you can compare with the bars. The count axis can also stop below the top of a curve. Labels should never overlap and should stay inside the plot. The curves should sit at their true height against the counts, and the count axis should reach above both the curves and the lines.

Right now the histogram model sizes its left axis from the vertical lines alone. In the one-to-ten example LeftMax is exactly the tallest line's Top, 2.4. In the limits test it is 2 times the expected factor. The density curves have their own right axis, with RightMax, and nothing in the model links a density value to a count. A curve can therefore be drawn at an arbitrary scale, and it can be clipped when it rises above the lines. The line labels are simply centred on each line, so nearby lines give overlapping text.

For the axes, I want the model to carry N and a CountPerDensity factor, and CountPerDensity should be N times the bin width. With that factor, a density y stands at N × width × y counts, which is the height the bars would have if the data followed the curve. I want two inverse helpers, countOfDensity and densityOfCount, so the renderer never works out the scale on its own. LeftMax then becomes the larger of the tallest line and 1.05 × CountPerDensity × RightMax. That is a small margin above the highest curve. I prefer this to scaling the two axes independently, because only a shared scale lets a reader compare a curve with a bar. The existing expectations change to that max. In the one-to-ten case N is 10 and CountPerDensity is 18. In the limits test the within curve with sigma 0.1 may now be what sets the top.

For the labels, I plan a small layout routine, stackLabels. It takes each label's centre and width, the plot's bounds and a gap. It returns each label's left edge and a row. The routine sorts the labels by centre, using a stable sort so ties keep their input order. It clamps each label inside the bounds, and a label wider than the plot starts at Lo. It then puts the label in the first row whose last right edge plus the gap does not pass the label's left edge, and opens a new row only when none fits. labelRows reports how many rows are needed, so the chart can reserve the height. This greedy placement keeps most labels in the first row. A label that is clear of all the others always lands in row 0, because every earlier label in row 0 lies to its left and is already apart from it.

The edge cases I care about are these. No labels gives 0 rows. Labels spread far apart stay in one row. The USL beside the +3σ line needs two rows. Six labels at nearly the same place need six rows. Labels centred at 0 and 400 are pushed inside and still share one row. A label that sorts between two others goes up a row, while the outer two stay in the first row.

The tests should pin the layout down with those fixed cases and with a randomised property check. That check uses centres that reach past both edges and widths from 10 to 120. For every placement it asserts that each label lies within [0, 400], that no two labels in one row come closer than the gap, and that any label clear of all others sits in row 0. For the axis, I want 20000 normal values with limits 8 and 12. The test checks N, that CountPerDensity equals N times BinWidth, that the two helpers round-trip, and that LeftMax covers both MaxCount and the curve top. For each well-filled bin, with at least 1500 values, the overall curve at the bin's centre should come within 8 % of the bar.

The palette test that asserts bar colours repeat every twelve comes out of this file. The rendering code that uses the colours and labels still needs a look, so that it calls the layout routine and draws curves through countOfDensity.